Many windows in the program repeat the same few lines to paint their background white or the grey dialog face. The grey face RGB value is written out separately in each one. I want one shared way to do this, so every window's background stays consistent and is easy to change.

Today TForm_AutoSave's constructor sets autoFillBackground on itself. It then copies its palette, sets the Window role to white and sets the palette back. The same four lines appear in the employee, prep-set, system-set and department dialogs and in the status line, with the colour 238, 237, 234 spelled out each time. The out-field dialog repeats them with white. Two list dialogs also each keep a private selectedRow helper in an anonymous namespace. I'm moving these into a small shared header with a fillBackground function, a Face colour constant and selectedRow, so the copies cannot drift apart.

For this dialog the call passes Qt::white, so it should look the same as now as long as fillBackground does exactly what the old lines did. That needs checking in its implementation. The main window never called setAutoFillBackground, so routing it through the helper may change how it paints, and that is worth a look. A test should confirm the dialog's Window palette colour is white and that autoFillBackground is set.